The map library's work lives inside its dialog: finding installed maps in the registry, sizing and deleting their folders, refusing deletions that would take more than one map, and marking the chosen map current. None of it can be used or tested without building the window. I want that logic in the store layer, with the dialog reduced to the window on top of it. Behaviour must stay the same for users, and the existing callers of the dialog's folder helpers must keep working.

Today CMapLibraryDlg does the registry and file work itself. Its source holds the Software\Apps key, the "Veldra Pocket map of " prefix, the 254-character key-name and 49-character InstallDir limits, WalkInstalledMaps and ResolvedPath. Its header declares MarkCurrentMap, GetFolderSize, DeleteFolderTree and IsDeletableMapFolder as members. MarkCurrentMap sets Current to 1 where InstallDir equals m_strMapFolder exactly and 0 elsewhere, and fails at the first failed write. GetFolderSize sums in 32 bits and does not follow links. DeleteFolderTree removes links rather than following them. IsDeletableMapFolder rejects an empty path, the device root, \Veldra\Maps or any folder holding it, and anything outside the root. Testing any of these rules means building the dialog.

I am moving all of it into store/installed_maps and leaving thin wrappers on the class. MarkCurrentMap becomes an inline call to ::MarkCurrentMap(m_strMapFolder), and GetFolderSize forwards to ::GetFolderSize. That way the dialog's code and any outside callers of these statics keep compiling without edits. DeleteFolderTree stays declared on the class and probably forwards from the source file. IsDeletableMapFolder leaves the class, so any code still calling it through CMapLibraryDlg needs a look. The header now takes the dialog base from ui/veldra_dialog.h, and the source takes busy_cursor and ui_seam from ui/. The window title is built from kAppTitle plus " Maps".

The test helpers RegisterMap, MapKey, CurrentValue and MakeConvertedMap move from the widget test header into the shared test support, so store-level tests can register maps without widgets. Those tests should pin down the same behaviour as before:
- Current is exact-match 1 and 0 elsewhere.
- Keys with over-long names or InstallDir values are skipped.
- The deletion guard holds for the root, the map store root and its ancestors.
- Symbolic links are neither followed nor counted.